The layer dialog's fixed keyboard keys should work when pressed on the dialog itself: a digit opens that layer, I inverts the open layer, Ctrl+Up moves it up, and the digit of the open layer closes it again. Nothing currently guards this, so a regression in how keys reach the open layer would go unnoticed.

The existing layer-list tests reach the layers by calling handlers such as OnPaste directly. None of them sends real key events to the dialog. The keys only matter if they get from the dialog window to whichever layer is open, so I want a test that goes through Qt's event path. I'll use QTest::keyClick on the dialog, which needs the QtTest include. I'll also make the dialog the active window first, because keys sent to an inactive window probably won't be routed the way a user's would.

The sequence is: open the dialog and add two layers, then press 2 and expect Layer(1) to be open. Pressing I should then set m_bInverted on that layer. Ctrl+Up is the tricky case. After the move, the inverted settings should be at index 0 and GetOpenLayer should return Layer(0), so the open state follows the moved layer. Finally, pressing 1, which is now the open layer's digit, should leave no layer open. That checks that a digit toggles the layer rather than only opening it.